Go to lands on the wrong frame for a time of day. Each frame's time label shows its first line's time rounded to the nearest second. Go to, however, picks the first frame whose first line lies at or after the typed time. A frame that begins a few hundred milliseconds before the time already shows that second on its label, yet Go to skips it and lands on a later frame, which may show the next second. When a frame shows the typed time, Go to should land on the first such frame.

Right now frameAtTimeOfDay converts the target into milliseconds after the session start. It then takes the first line at or after that point, rounding the line up, and maps the line to its frame. There is one special case: the second the start's own label shows counts as inside, so it gives frame 1. The labels, though, round to the nearest second. Every frame that begins from half a second before the target shows it, so the existing search is biased late by up to half a second.

I want to match the label exactly and not just shift the line by 500 ms. The long-double sum and the double truncation could disagree with a simple offset at the boundaries. So I'll add a helper, shownSecondOfLine, that repeats the label's own arithmetic: the start day number plus line / lineRate / 3600 / 24, taken as a fraction of the day, rounded to seconds, with 86400 folded to 0 and -1 for a non-finite value. From targetMs − 500 I estimate the first line, and from that the guess frame. I test the guess frame and the frames on either side of it, up to frameCount, and return the first whose label equals secondsOfDay. When the target lies within 500 ms before the start's time of day, targetMs falls within 500 ms of a full day, so the offset wraps by msPerDay and treats the target as just before the start. A fromMs at or below zero clamps to line 1. Frames longer than a second can step over a second entirely. In that case nothing matches, and the old first-line-at-or-after path still decides, along with the before-start and past-end handling.

The header comment has to say the label match comes first. Tests should cover a frame starting just under half a second before the target and landing on it, a frame at exactly half a second, a target near midnight wrap, and a long-W case where no label shows the second and the old rule applies.